Finding an item equal to a given part (used when deleting "this item or its equal" and by other equality lookups) is unreliable on a sheet with a live spatial index. The lookup only compares items around the given item's equality place, found through bounding rectangles. A part's rectangle is built from the layers shown and need not contain its origin, which is what part equality compares. So an equal part can be missed, or the search falls back to a full walk. Equal parts should always be found, quickly, on large boards.

Today FindFirstEqual asks LiveIndex for an index and, when there is one, takes EqualityPlace(item). If that place lies beyond kEqualityReach on either axis, it collects candidates of the item's kind from the rectangles around that place and around the origin, and compares them in list order. Otherwise it walks the list. This works for kinds whose bounding rectangle holds their equality place. For a part it does not: equality compares the origin, but the rectangle comes from the visible layers and may lie wholly away from it. The index lookup can therefore skip a part that is equal.

Widening the query rectangle or measuring parts differently would only blur the grid, so I want the index to also file parts by origin. The index will keep an origin cell key per part entry (0.5 mm cells, wide enough that the square around an origin meets at most four cells) and a map from cell to entries, filled both at Build and at File. A new OriginCandidates query, exposed on the sheet as GetPartsByOrigin, gives the parts in those cells plus entries pending since the last Update, in list order and each once. In FindFirstEqual a part skips EqualityPlace and kEqualityReach entirely and always takes this path, even near the origin, because origin cells do not share the null-rectangle problem. VisitEqualityCandidates needs the same branch so that its callers agree with FindFirstEqual. In File, the early return for an empty grid must come before the origin filing, or the origin map would get entries the rectangle grid never accepted.

Tests should cover several cases. One is a part whose shown layers keep its rectangle off its origin, which must still be found. Others are two equal parts, where the first in list order must come back, a part moved or added after the index was built, a part at or near (0,0), and parts whose origins lie on either side of a cell boundary but within tolerance.